The conversion from a clock reading in milliseconds to the timeline's show time is written out separately in several places: the clock, the scene-start search and the frame picker. Each copy must match the clock's rounding, or scene boundaries drift by a millisecond. I want one shared definition.

Right now this file has a local sceneAt(ms) that multiplies ms by the float 0.001 widened to double, casts the result to float and hands it to sceneForTime. chooseFrameTimes uses it to find where scenes change. The scene-start search keeps its own anonymous showTime with the same expression, and FrameClock::elapsedSeconds spells it out a third time. Because the show time is a rounded float, a single bit of difference between these copies can move a scene boundary by one count. The frame times chosen here would then stop matching the frames the demo actually renders.

I'll give FrameClock a static secondsOf(ms) that elapsedSeconds also uses. The timeline gets sceneAtMs(ms) built on it, and both helpers here and in the scene-start search are dropped in favour of it. I'm not calling sceneForTime directly here, because that would bring the duplicate conversion back. A test should check that sceneAtMs(sceneStartMs(s)) == s for every scene, that the count just before is a lower scene, and that chooseFrameTimes still stops at sceneEnd.